During connect, the server may receive an R/3 callback whose name only looks like the system-info callback it expects. Such a callback should end the request with "E,Unknown callback from R/3". Names must match whole and case-sensitively, not by prefix or ignoring case, and this needs a test.

The connect-flow tests already drive a fake partner that serves /QOR/Z_QOR_DIALOG, and they check the exact error text the client gets back, as in the wrong-password case. Nothing yet pins how a callback name is matched. A prefix match would let "Z_QOR_SEND_SYSTEM_INFOX" through, and a case-insensitive match would let "z_qor_send_system_info" through, yet neither is the callback the server handles. I want one test that loops over both near-misses. For each name it registers a dialog handler that calls back with that name and then sends its data, starts a fresh server, reads the 130-byte greeting and sends a connect. It then expects the whole output up to close to be exactly "E,Unknown callback from R/3\n", and it tags a failure with the name.

This path also leads me to get_request_type. There I build a std::string from rd_ptr() and length(), and an empty block's read pointer may not be usable. So I pass "" when the length is zero. An empty block then gives an empty error text and not undefined behaviour.